The colour palette that opens from the settings and the note toolbar cannot be used with a keyboard or a screen reader. Today a screen reader does not treat the swatches as a list of colours. Each swatch is announced only by its hex code, not by a spoken colour name, and the chosen swatch is not reported as selected. When the palette opens, the keyboard focus does not move into it, and after it closes the focus does not return to the button that opened it. Focus on a swatch can also be invisible against a swatch of a similar colour. Blind and keyboard-only users need all of this fixed so they can pick colours.

Right now make_swatch builds a plain QPushButton. Its only text is the tooltip, which holds the upper-cased hex code. The swatches sit in a bare QGridLayout added straight to the picker's layout, so there is no widget that a screen reader could present as the container. ColorPopup is a Qt::Popup frameless dialog, and ColorButton opens it by calling place_popup alone. Nothing moves the keyboard focus into the popup or brings it back afterwards. The style sheet marks the current swatch through a property, but an assistive tool never learns that any swatch is chosen.

To fix the structure, I put the grid on a named child widget, "swatchList", that carries the picker's title as its accessible name, and I reparent each swatch to it. Then install_swatch_accessibility, which I call from the picker's constructor, can expose that widget with the List role and the swatches as items. set_current then calls announce_swatch_selection so a change of selection is reported. Each swatch gets a spoken colour name from spoken_color_name as its accessible name, with the hex code kept as its description. The custom button gets a short name and its tooltip as the description. The popup takes the title text as its own accessible name.

A style-sheet border can't show focus, because on a swatch close to the border colour the mark disappears. So I subclass the button as SwatchCell and paint a focus ring after the normal paint, using paint_focus_ring with the swatch radius. The settings ColorButton gets the same ring.

The popup window type is the delicate part. The comment I'm adding states the reasoning: screen readers list only the program's other windows, so a Qt::Popup is left out. I switch to Qt::Tool and rebuild the popup behaviour myself. In changeEvent, when the popup loses activation, I defer the check with a zero-delay timer so the activation has settled. If the new active window is not inside the popup, the popup closes. That check walks parentWidget across window boundaries, because the QColorDialog opened from "Свой цвет…" is a separate window parented under the palette and must not close it. A _leaving flag marks that kind of close. In the done override, I send the focus back to the anchor only on a real choice or Escape, not when the user moved to another window. The anchor is held weakly, so a destroyed anchor is simply skipped. The new show_beside places the popup, activates it, and focuses the current swatch, falling back to the first one when the current colour is a custom one and current_button returns nullptr.

Translucency may not be available, and then the corners outside the rounded frame would show. So showEvent cuts the window to a rounded body using POPUP_RADIUS when translucency is off. resizeEvent recuts only when a mask is already set. ColorButton::_choose has to call show_beside in place of place_popup. The widgets this relies on, color_names, focus_ring, swatch_accessibility, translucency and window_shape, need to exist alongside.

A test should open a ColorPopup for both the background and the text palette. It should check that the popup's accessible name matches the title, and that the swatches' parent answers with the List role and the title as its name. It should also check which row is selected, with spoken names such as "мятный" and "чёрный", and that no row is selected when the current colour is a custom one.